The main window has no way to take back a change to the box. Users who drag a slider too far or pick the wrong option have to put things right by hand. They want an Edit menu with Undo and Redo that step back and forward through the document's changes. A whole drag or slider move should count as one step.

BuildMenu currently builds the files menu and then the View menu, using the add helper for each action. There is no Edit menu between them. The header is gaining a DocumentHistory include and UndoClicked/RedoClicked handlers, which are to live in MainWindowHistory.cpp. So the menu only needs an "&Edit" menu with the object name "Edit", holding undoAction and redoAction. It goes after the files menu and before View, which is the conventional order. The object names matter because tests find controls by name. The new members probably belong in MainWindowWidgets, which the header now derives from, and that still needs checking.

Beyond the menu, the actions need wiring to the handlers. Their enabled state should probably follow whether the history can step back or forward, and shortcuts for undo and redo would be natural; both still need a look. A test should trigger undoAction after a slider move and check that the parameter returns. It should check that a drag counts as one step, and that redoAction restores the change.